Our GLSL sources are written as long C string literals that pack several declarations and statements onto one line. When a driver rejects a shader, its error log points to a line number that covers half the program, so finding the fault is slow. The precision preamble is also handled unevenly: some shaders spell out the GL_ES guard by hand, while others rely on a shared macro. I want every shader source laid out one declaration or statement per line, with one consistent way to state precision. The rendered output must stay exactly the same.

In this file every fragment shader already begins with ZAV_SHADER_HIGHP or ZAV_SHADER_MEDIUMP. The body text is the problem. kBeautifyFragment puts four declarations on one line. kBilateralFragment does the same and also squeezes random() into one line, along with pairs like "W += w; sum += S * w;". The ZAV_CIRCLE_BLUR macro, shared by bloom and clarity, joins the initial sample and "count = 1.0", and later the inner texture fetch and "count += 1.0". kPassThroughFragment is nearly one line in total. A compiler message such as "error at 0:3" then points at a line holding five unrelated things.

In other places the cause is more visible. The lerp-blur pass-through, the mapping shader, the mix shader and the wave, flow and soul-stuff shaders all inline "#ifdef GL_ES\nprecision ...;\n#endif" and then run their whole program on one line. So I am moving every precision preamble to one shared header that provides the LOWP, MEDIUMP and HIGHP forms, and each of those files includes it. This file already uses the macros, but I am adding an explicit include of the precision header so it does not depend on reaching the definitions through another include. I'd rather not keep hand-written guards alongside the macros. A directive only works on its own line, and one place to write it is easier to keep right than six.

The reformat itself is mechanical: one declaration or statement per string piece, each ending in "\n". I am choosing plain line splitting over other options such as moving shaders into separate files or raw string literals. Those would change how sources are built and loaded, and the macro-based concatenation, ZAV_CIRCLE_BLUR in particular, would stop working the same way. Splitting lines keeps the ZAV_SHADER_* prefix plus adjacent-literal structure. It only needs the macro's backslash continuations realigned after the lines get shorter.

The risk is in the details. Adjacent literals join with no separator, so a piece that loses its "\n" merges with the next one. That is harmless after a semicolon or brace but would break a directive. I will make sure every new piece ends in a newline. I am also adding a trailing newline after the final brace in the bilateral, sharpen and pass-through shaders. The beautify, bloom and clarity shaders still end with a bare "}", which is fine because nothing follows them. Uniform names and types, the constants (samplerRadius, kMaxSteps, 6.283185307, the hash values in random) and the loop bounds must stay exactly as they are, since the C++ side looks up uniforms by name. That includes imageStep, samplerSteps, blurFactors and the others. The precision choice per shader must also stay the same: lowp, mediump or highp as each shader has it today.

Beyond this file, the lomo fragment builder changes too. It builds its source at runtime with std::string and has conditional pieces, such as the curveArray declaration plus curvePrecision. Those pieces get split the same way so the generated text keeps one statement per line. The vertex shaders for mapping and soul-stuff get the same layout, but they have no precision prefix.

For testing, I would compile and link every shader, including all lomo variants, under both a GLES context and a desktop context. The desktop case covers the side of the preamble where `#ifdef GL_ES` skips the precision line. I would check that each uniform the filters query still resolves. A render comparison of each filter against a reference image would confirm the output is pixel-identical, since nothing beyond whitespace and the precision preamble's location should change. A cheap extra check is to assert that no shader source line holds more than one top-level statement.